The command-line test file carries tests that pin down low-level details rather than behaviour a user relies on. They cover how arguments are joined with blanks, the token and option-reading primitives and their consumed-character counts, key matching against the option table, and the exact text of the startup banner. This makes the suite brittle and slow to change. The file should keep the end-to-end test that checks what a command line yields, the parsed values or a refusal, and drop the rest.

Besides the parse checks, the file today holds three narrow tests. JoinsArgumentsWithOneBlankEach checks `join`. TokenAndKeyPrimitives checks `readToken`'s consumed counts (a quoted token counts up to its closing quote), `readTextOption` and `readIntegerOption` return values, and `matchOption` key lengths against `pairFinderLikeTable`. BannerFrame checks `printBanner` output byte for byte. Each ties the suite to internal helper signatures and exact formatting. The other test files are being trimmed the same way: shuffle tests, plain seed enumeration and the 30000-sequence reader test go, and an exact warning-string comparison becomes a substring check.

I could rewrite these primitives tests to be looser. But the ValuesOrRefusal table already drives option parsing through `parse`, covering values, defaults and refusals, including the long `-srand` argument, so I judge the primitives sufficiently exercised through that path. I'm deleting the three tests outright and leaving the `values` helper and the ValuesOrRefusal cases as they are.

Once they are gone, `pairFinderLikeTable`, `kSe` and any `<sstream>` include may be used nowhere else in this file. I still need to check whether those helpers and includes are now dead, and remove them if so. Otherwise the build may warn about an unused function in the anonymous namespace. No production code changes. The remaining test should still build and pass. The closing brace of ValuesOrRefusal and the namespace closing must stay intact after the cut.